The test helper named TempFolder is misleading. It does more than make a temporary folder: it gives each test a scratch folder of its own and points $TMPDIR at it for as long as it exists. The name should say that, and every test that uses the helper should follow the new name.

The helper in the shared test header builds a path under std::filesystem::temp_directory_path() from a tag, the process id and the current test name. It saves the old TMPDIR and sets TMPDIR to that path. On destruction it restores or unsets TMPDIR and removes the folder. "TempFolder" suggests an ordinary throwaway directory and hides that the work files land there through TMPDIR. I am renaming it to ScratchFolder. The behaviour stays exactly as it is, so only the class name, its constructors, its destructor and the deleted copy operations change.

Every user has to move with it. In the hex edit tests that means HexEditFiles, HexEditFilesStopped and HexEditFilesSparse. In the work file tests, StoppedLoadKeepsTheDataAndFailedLoadRaises and LoadKeepsHolesAndReportsProgressToTheEnd need it. The second of those keeps its non-const local, as it does today. I will probably search the whole project for any remaining TempFolder reference so the build does not break. No new test is needed. The existing tests passing unchanged is the check that nothing beyond the name moved.